Several apply tests each repeat the same steps to apply a patch file to a target folder: open the patch document, read its header, set the target folder, apply without backups using the "bak" extension, then close the file. One fixture has its own private helper, and other test files repeat the steps inline. Every copy has to be kept in step with the others, and they already differ in how they react when the header cannot be read. I want a single shared way to apply a patch file from tests, so the apply tests read more briefly and all behave the same way.

In this file the fixture has a private helper, ApplyPatchTo. It builds a CDirDiff and a CPatchDoc on the fixture's patch, uses ASSERT_TRUE on ReadPatchHeader, sets TargetFolder, calls ApplyPatch with backup 0, "bak" and no progress, checks the result against an expected value, and closes the document. The test RecordOfMoreObjectsThanAreHeldInMemory does not use that helper. It writes the same steps inline because it also needs dirDiff.ErrorEntries() afterwards. Other test files repeat the block too. One passes a progress sink and uses EXPECT_TRUE on the header instead of ASSERT_TRUE, so a failed header read is handled differently there.

I will put one free function next to CApplyRun in the support ApplyRun header. It takes the core, the patch file path and the target folder, plus an optional progress pointer and an optional vector to receive the error entries, and it returns the ApplyPatch result. I am choosing this over making ApplyPatchTo shared and reusing it, because that helper belongs to one fixture and cannot return the errors. A free function can be used from any fixture. Checks on the result stay in the callers, as EXPECT_EQ, so a wrong value reports at the test's own line.

A free function cannot use ASSERT_TRUE to stop the test, so a header that fails to read needs a return value that no caller expects. I will return 99 in that case and say so in the header comment. Any caller expecting 0 or 1 then fails visibly instead of applying a half-opened document. The error entries are copied out before ClosePatchFile, so they are taken while the document is still open. Progress is passed straight through to ApplyPatch.

This file drops ApplyPatchTo and includes support/ApplyRun.h. The two former callers, the image-writing path and the logging path, assert the result themselves, with 1 expected on the logging path. The damaged-record test asks for the errors vector and checks that there is exactly one entry starting with "The patch file is damaged and cannot be applied:". The split-patch test and the progress/logging fixture elsewhere switch over as well. The existing assertions stay as they are, so they confirm the shared function gives the same results.